In surface–surface intersection, two faces that touch along a shared edge currently yield a tangential seed whose branch leaves the box at once in both senses, which is a spurious curve. Separately, a trace that reaches a box edge while running along it stalls or leaves the box instead of following the edge. Both cases should give correct curves on adjacent faces.

The header declares ESSI_FindSeeds, which finds patch pairs whose widened boxes meet through the patch indexes and refines each from the patch centres. It also declares ESSI_Step, with ESSI_CorrectStep and ESSI_RefineTangential nearby. As I read the comments, nothing says what happens to a tangential seed sitting on an edge shared by two faces. The branch from that seed exits the box immediately in both directions, so it is degenerate. I want ESSI_FindSeeds to drop such a seed, judged within r0, rather than hand it to tracing. A different tolerance would miss exactly the touching-face case.

For ESSI_Step, the corrector should keep (u, v) inside the walk's boxes. When the trace sits on a box edge and its tangent runs along that edge within r1/2, the step should continue along the edge instead of ending. Ending there would truncate curves that genuinely follow a boundary. The header comments need to document both behaviours. Tests should cover two faces touching along an edge: no seed there, and a boundary-running trace that continues to the end of the edge. A seed just off tolerance should still be kept.